The flag and SNMP configuration window's button captions, frame title and field labels are not kept with the other user-facing texts for that window, such as its warnings and list choices. They should be, so its wording is defined and reviewed in one place.

This header already keeps the window's warning texts (kNeedOneFlag, kNumericValuesOnly), the priority and status choices, and the Select All and Clear All captions. The buttons, the SNMP frame and the Priority and Trap Type labels probably still have their text written where the window is built. I'll add them here as inline constexpr char arrays, matching the style of the existing entries. Other config headers get the same treatment for the serial-event, message and state-editor windows, so everything ends up consistent.

The strings must match exactly what the window shows today, including the ampersand before each button's mnemonic letter: &Add, &Delete, &Clear, &Go, &OK and &Cancel. &Clear and &Cancel both use C. If they share a dialog, that needs a look, since the state editor gives its Clear button a different letter. The code that builds the window then has to use these names instead of literals. A test should compare the captions the window shows against these constants.